The corpus of documents under tests/data/datamanager/xml holds only plain XML. The one scrambled file made outside the engine, the leaderboards one, lives apart and is checked by a hand-written DataManager test. It should join the corpus as an .xml document with its own .expected file, so the corpus test covers it the same way as every other document. That test has to accept such a document: the in-place parse only handles plain text, so it cannot be held to that step.

The corpus test walks every .xml file in the datamanager xml folder and sorts them. For each one it checks that reading through the data manager gives the .expected file. It then copies the raw bytes, runs HVI_ParseXMLDatabaseInPlace on them, and expects success exactly when nothing was logged and a database equal to the managed one. After that it writes the database and reads it back. All of this assumes the bytes on disk are XML text. Once a scrambled container made outside the engine is in the folder, the data manager still reads it, since it unscrambles first. The in-place parse is handed scrambled bytes, though, so it fails and the equality check fails with it.

I want that one step skipped for containers and everything else kept. I test the raw bytes with HVI_IsScrambledContainer, declared in data/scrambled_container.h, and run the in-place parse and equality check only when that returns false. I could unscramble in the test and parse the result in place, but that repeats what the data manager's read path already checks against the .expected file. I could also keep the container out of the corpus, but then it needs its own test again. The write and read-back steps still run for containers, because they start from the database the data manager read.

The corpus grows by one, so the minimum count becomes 15. The old DataManager test that read leaderboards-db.scrambled by hand is dropped. The failed-save tests that used that file as an old container now use xml/container-made-outside.xml. What it reads to (two daily nodes, points, data, player) probably has to go into its .expected file so nothing goes untested. That file still needs a look.